The same small test helper, which presses a key on whatever widget has keyboard focus, is copied into several test files. Each copy has to be kept in step by hand. The tests that answer real dialogs by keyboard should all share one helper that behaves the same everywhere.

This test file defines its own `pressOnFocus` in an anonymous namespace. It takes `QApplication::focusWidget()`, returns false when nothing has focus, and otherwise sends `QTest::keyClick` with the key and modifiers. The export main-window run test has a byte-for-byte copy; only the comment differs. Copies like this drift apart over time. The other test files are also being moved onto shared support, such as a common program-folder helper, so the key helper belongs in tests/common too.

I'll include the shared header and bring the function in with `using orv::testsupport::pressOnFocus`. Call sites keep the same name and signature. The return contract must stay unchanged, including false when no widget has focus and the default of no modifiers, so existing QVERIFY checks around it still hold. The local `shownWindow` helper stays as it is. The tests already pressing keys must pass with the shared version. The export main-window run test already makes the same swap.